The quick combine path for opened envelopes accepts Blakley shares whose coefficient row the main reading path now refuses. It should refuse the same rows, so a share turned away when the full set is read cannot slip through the fast rebuild. It also needs a note on why the Shamir index check is enough.

In rebuild_blakley, each opened envelope's bare text goes through parse_blakley_share, and the result is rejected only when parsing fails. Its coefficients then go straight into the rows that are solved. Elsewhere, ShareSet::read_blakley now marks a share unreadable when refused_blakley_row objects to its coefficients. That check lives in the shared header safe/share_refusals.hpp. The quick path would then rebuild from rows the slow path turns away, and the two paths would disagree. I'll include that header here and reject the envelope when refused_blakley_row returns a reason. Any refusal just makes the quick path return false. It does not report the reason, so the caller probably falls back to the full reader, which gives the message.

For Shamir, read_shamir gains refused_shamir_index, but rebuild_shamir already requires the share's index prefix to equal the envelope's number_field. I'll only add a comment there. My reason is that number_field is plain decimal from 1, so a matching index is one a split writes. That holds if envelope parsing really pins number_field to that form, which I still need to confirm. Tests should show that an envelope set with a refused Blakley row does not rebuild through the quick path, and that normal sets still do.